Grid cells hold only text, so totals, prints and workbook exports have to read a figure back from its display text, which may be formatted or rounded. Cells should keep the exact number next to the text that shows it. That number must move with its row when rows are swapped or removed. It must be dropped once the cell gets new text, whether typed or set.

Today GridModel keeps one list of texts per row. A few cells also get a CellLook for alignment, text colour or a tick box. Nothing records the value a text stands for, so any sum or export probably has to parse what the user sees. I plan to put the number, with a hasNumber flag, into CellLook itself rather than in a separate per-column list. Looks live inside each Row, so swapping or removing rows carries the number along with no extra bookkeeping. A fresh fill of rows replaces the looks as well. GridModel::setText clears hasNumber for that column, so anything typed or set over the cell lets the figure go. Qt::UserRole returns the number, or an empty variant when there is none.

DataGrid wraps this in setCellNumber, cellNumber and setColumnNumbers. Each one is guarded by the data-row bounds, so the title row never holds a number. setColumnNumbers maps values[i] to data row i + 1, ignores extra values, and leaves rows past the list alone. The test should pin down several things. A value set on the title row reads back as nothing, and a surplus value is dropped. The number shows through the UserRole, and a cell that was never given one stays empty. After a swap and a row removal, each number follows its row. Overwriting a cell's text and refilling the grid both clear the number.